A book opened from outside the books folder, by a drop or a file argument, is read and its page is remembered. But after Back it does not appear in the library, so there is no way to click it and return to it. Such books should appear in the library, most recently opened first, each listed once, and only the last twenty. They should sit after the folder's own books and before the online account's. A book that has since vanished from the disk should leave the list, and one that lives inside the books folder should be listed only there.

Today a book's key is its path relative to the books folder. A download gets the service's name instead. Anything else keeps its absolute path, starting with '/', as the key, so its position is stored under that path. But the library scan only looks at the user's folder and the downloads folder, so those books never become entries. I want a small on-disk list of absolute paths, one per line, with the latest first and capped at twenty. openBookInApp adds to it whenever the key starts with '/' and the library is opened, and the scan turns it into a third source next to the folder and the downloads.

A plain text file rather than the bookmark database keeps the rebuild independent of the database. I write it to a side file and rename it over the old one, so a reader never sees half a list. Reading has to put up with a damaged file: I only accept lines that start with '/' and contain no NUL byte. Noting a relative path is refused. Noting the path that is already first returns false, so the caller doesn't dirty the list for nothing. The caller still dirties it when the book isn't in the current entries yet.

At scan time I skip paths that no longer exist or lack a book extension. I also skip paths whose key is not absolute, meaning they now resolve inside the books folder and are already listed by their key. The title is the file's stem, and the location is the user folder. The rebuild probably still needs work to place these entries between the folder's books and the online ones, which needs a look. bookKeyFromPath should also build the downloads path by hand, since storagePath probably creates the folder as a side effect.

The test pins the details down. After noting 25 books, then 24 again (no change) and then 10 (moved to the front), the list reads Book 10, Book 24, … down to Book 5 at index 19. Then I delete Book 24 and note a book inside the folder, which pushes Book 5 out. The rebuild should give the two folder books first, then eighteen recent ones starting with Book 10 titled "Book 10", then "zeta".